Today the kelo program can show a timetable in a window, export it or import a GTFS feed. It has no way to look for clashes on one line without opening the window. I want a command-line mode that takes a kelo number and prints each clash of that line, one per line, in a form that scripts can read. A clash is either two departures in the same direction that are too close together, with a minimum gap the user can change, or a trip that leaves later but reaches the next stop first. The exit status should show whether any clashes were found, so the check can run unattended, for example in a batch job.

The parser in ParseKeloCommandLine walks the arguments and fills KeloCommandLineType. It already handles --export, --database, --import-gtfs and --service-date, and after the loop it checks which combinations are allowed, for example that --service-date goes only with --import-gtfs. main then chooses between export, import and the interactive window. There is nothing that asks for a clash check, so the parser has to learn two new options: --check NUMBER and --min-interval M. The options struct gets checkNumber, a check flag and minimumInterval, with a default of 3. main gets a RunCheck path that opens the database and calls the clash routine without starting Qt.

For --check I follow the --database pattern. A missing value or an empty value is refused with "--check needs a kelo number", and a second --check is refused as "given twice". I keep a separate bool for check instead of testing checkNumber for emptiness, because the empty case is refused anyway and an explicit flag is clearer. For --min-interval I want strict input: a whole number from 0 to 720 and nothing else. A small helper accepts only one to three ASCII digits before it calls std::stoi. That keeps out signs, spaces, "2.5" and overflow, and it means stoi cannot throw. After that the value is compared against 720. The error message quotes the text that was refused. Zero is allowed and means the interval check is off.

For combinations, --check is refused together with --export or --import-gtfs, since each of those is its own run mode. --min-interval without --check is refused too. Because minimumInterval has a default, its value cannot tell me whether the user typed the option, so I need a local minimumIntervalGiven flag. Passing --min-interval 3 without --check should still fail. I will not require --database with --check in the parser, because RunCheck goes through OpenStartupSource, which probably falls back to the usual startup source. That still needs a look. The usage text describes the output format (kind;stop code;HH:MM;kelo A;kelo B), the two kinds of clash, the default of 3 minutes and exit status 1 when there are clashes.

The tests should cover: a bare --check; --check combined with --export; --min-interval without --check; 721 and 2.5 being refused with the "from 0 to 720" message; and a valid run with --min-interval 0 that keeps 0 and the number "134". A plain --check 1 should leave the default of 3.